The status bar's idle text and the Customize dialog's title always say "Tillwise", even when the running edition calls itself something else, such as "Tillwise 1". Both should use the running edition's program name, as the About dialog already does, so the UI names the program consistently.

Today the header fixes the idle prompt as the constexpr kIdleText, "Tillwise is Ready", and the main frame's build_status_bar puts it straight into the idle label. The Customize sheet likewise hardcodes "Customize Tillwise" as its window title. app_title() already returns edition().program_name, so the About dialog shows "About Tillwise 1" for that edition, but these two places ignore the edition. The cause is that both strings are written as constants.

A constexpr string_view can't be built from a runtime lookup. So I'm replacing the constant with a declared function that returns a std::string made from app_title() plus " is Ready", which means adding <string> to the header. For the sheet's title I'll build the string from edition().program_name and pass it through qt_text, which needs the edition header there. Any remaining users of kIdleText still need a look. The edition test already checks "About Tillwise 1". It should also dispatch ID_CUSTOMIZE, close the dialog as rejected, and check that the last dialog title is "Customize Tillwise 1". The test also pulls in QLabel and QStatusBar, probably so it can check the idle label text as well.